While capturing, every arriving frame is drawn by itself the moment it is stored. At high packet rates this redraw per frame is slow, and the views scroll through frames nobody can see. The frames that arrive together should be drawn as one range instead, so the views keep up.

Today packetArrived stores the frame with addPacket, marks the held packets unsaved, and then calls displayPackets(packet, packet) for the new count. So each frame in a libpcap batch costs its own redraw inside the direct-connected frameArrived handler. I want storing to stay immediate, but drawing should wait until CaptureControl has handed over everything the adapter had ready. For that it emits a new framesHanded signal after re-enabling its notifier. The form remembers the first packet stored and not yet drawn in firstUndrawn_, with 0 meaning none. drawArrivedFrames then draws that packet through getPacketCount() in one call and resets the marker with std::exchange. Views that scroll can skip frames that would scroll out anyway, and frames that have already left the ring are not drawn. I keep using packet numbers, not slots, because the ring wraps.

There are edge cases. A failed capture must not leave a stale marker, so StartCapture clears it. A frame that addPacket rejects, or one that arrives while the overwrite question is open, sets nothing. The stop test changes meaning: clicking Stop during the first plot now happens after the whole batch is stored. So it should check that no later frame is kept, that at most the sent ones are kept, and that the status count matches. The by-number test should check that nothing is drawn before drawArrivedFrames, and that afterwards exactly Plot and Thumbnail for 30005 are drawn.